Reading a file through the existing whole-file reader hangs forever when the path turns out to be a FIFO with no writer. Device nodes and other special files also get opened and read as if they were ordinary files. Callers that expect plain file content, such as config or data paths a user supplies, need a read that never blocks on open. It should accept only regular files and fail with EINVAL for anything else. The current whole-file read should keep its present behaviour.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB stack buffer until end of file. It does not care what kind of file the path names. A plain open of a FIFO waits until some writer opens the other end, so the caller can stall for good, and a character device gets read as though it were data. I will leave ReadWholeFile as it is, because other callers may rely on reading pipes or devices. Instead I will add a sibling, ReadRegularFile, and move the read loop into a ReadToEnd helper in the anonymous namespace so both functions share it.

I could stat the path first and refuse non-regular files, but that check races with the open, since the path can change in between. So I open with O_NONBLOCK, which stops the open from waiting on a FIFO. Then I fstat the descriptor I actually hold. If S_ISREG fails, I return a PathError with op "open" and std::errc::invalid_argument, which matches the EINVAL the header promises. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before reading, so the read loop keeps its blocking meaning. Failures of fstat and fcntl are reported through LastError as "stat" and "fcntl".

The header needs a declaration and a comment saying that the open never waits and that non-regular files fail with EINVAL. Call sites that read user-supplied paths probably still need a look to see which should switch over. Tests should cover four cases: a regular file reads fully, the same as ReadWholeFile; a FIFO with no writer returns EINVAL promptly instead of hanging; a directory or /dev/null gives EINVAL; and a missing path still reports "open" with ENOENT.